When a connection sends a batch of identical votes (same sender, same grade, same second, same outcome), each one is still stored one at a time: the texts are interned anew, the refs are bumped, the entry is appended, and the store's limits are applied for every vote. The journal also writes each vote out in full. Runs of equal votes should be recorded as cheaply as one vote, without changing what is kept or read back.

Today VoteStore::AddVote interns the voter and grade texts, increments their refs by one, calls Append for a single Entry, and then applies the limits: it moves logFirst_ when KeptLines() exceeds maxLines_, then calls TrimRecords and Release. Append fills one slot, taking a new block from the pool when the last block is full. For a run of equal votes, all of that work is repeated for every vote. I will split AddVote into AppendVotes, which takes a count and adds count to refs_, and ApplyLimits. AddVote stays as a thin inline wrapper, so single-vote callers keep their behaviour. Append gains a count: it fills with fill_n up to each block's remaining room and takes more blocks while votes are left. A count of zero must do nothing, so AppendVotes returns early in that case.

Between AppendVotes and ApplyLimits the store may hold more than its limits allow, and the header comment has to say so. In VoteCore, RecordLocked collects runs of votes that are the same as the previous one, have the same time and the same outcome, and use up no address. It ends each run with one AppendVotes and ApplyLimits, and it journals the extra votes with Repeat. Tests should check that repeats read back as full votes, including when a run spills past one record.